Pressing "Annulla" on the progress dialog of a large print job has no measurement. We do not know how long the dialog stays up after the click, either when the printer is drawing normally or when it hangs, as it does behind a print service that has stopped. The benchmark file should measure this for a job of 999 copies of two columns of 40, in both situations. The dialog has to go away promptly even when the printer never returns. A printer that is dropped half-way through its drawing must also be released cleanly.

The benchmark file already compares a whole worksheet job to PDF against a bare QPainter loop. It also times the first paint after "&OK" on a job of 999 copies. Nothing covers cancellation. In PrintService, a printer given by the factory is made on the GUI thread in print(), and run() hands it to the worker. The worker draws into it with printSheets. onJobDone releases it on the GUI thread with job->given.reset(), before the check for whether the job was already cancelled. The comments in the code say the printer is "made and let go on the GUI thread".

That placement is wrong for a drawing stopped half-way. The printer's painting, and the fonts behind it, live on the worker thread. The branch for the system printer already keeps "made, used and let go here" for that reason. I want the given printer released on the worker as soon as printSheets returns. Then a cancelled job tears its drawing down on the thread that built it, and onJobDone no longer touches the printer at all. I also need to update the comment on Job::given and drop the comment in print() that claims the GUI thread lets it go. Releasing it in onJobDone and merely reordering the code would still put the teardown on the wrong thread, so I am moving the release itself.

For the measurement I am adding annullaToGone. It takes one argument: 0 draws into a real PDF through QtSheetPrinter, and 1 uses a printer that blocks in its first printLine until it is released. The blocking state is a mutex, a condition variable and a flag, held in a shared_ptr that the worker's printer also owns. That way the state outlives the iteration that made it, even though the benchmark replaces its own copy each round. The factory lambda captures `stuck` by reference, so each new job picks up the fresh one.

Each iteration sets up the job through the UI: print button, 40 operations, two columns, 999 copies, OK. It then waits up to 10000 ms for the QProgressDialog to be visible. The clock starts there, the click goes to the dialog's push button, and the clock stops when the dialog is no longer visible. Manual time is used so that only this span counts. Afterwards the iteration opens the stuck printer so the worker can finish, closes the print window, and waits for openPrintWindow() to return null before the next round. Opening the latch in the PDF case is harmless.

The edge case that matters is the stuck printer. The cancel path must not wait for the worker. onJobDone already returns early when the job is no longer job_, so the dialog should vanish while the worker is still blocked inside printLine. If it instead waited on the worker, the stuck case would sit until the 10000 ms timeout, and the benchmark would show that plainly. Releasing the latch only after the timing keeps the worker from affecting the figure, and lets the thread end before the window closes. The StuckPrinter is then destroyed on the worker, which matches the new release point.

The test should pin down two things. First, the time from the click to the dialog gone stays short with a live PDF printer. Second, it stays short when the printer never returns. It is run five iterations per argument, in milliseconds, like firstPaintAfterOk. The file's header comment gains a clause describing the new measurement. I still need to check that QProgressDialog's only QPushButton child is the cancel button.